The GUI test sources do not build once the project turns off Qt's implicit conversion of plain C string literals to QString and its lowercase signal/slot keywords. They still pass bare quoted text where a QString is expected, compare QStrings against C strings, fill QStringLists from C literals and declare their test functions under the lowercase keyword. I want every test file to compile cleanly under those stricter settings, with no change to what the tests check, so that the whole codebase can share one stricter build configuration and accidental encoding-dependent conversions cannot creep back in.

The tests lean on two conveniences that a stricter Qt build takes away. First, many places hand a plain "..." literal to something that wants a QString: the argument lists given to Starte for pdftotext, the expected QStringList values in QCOMPARE calls such as QStringList{"Oben", "links"}, the data rows for the text-reading test, and comparisons like weg == "cmdPrint" or fehler == "abgelehnt". Second, the test classes declare their slots with the lowercase keyword "private slots:". With implicit ASCII casts and the keywords switched off, which is probably what the project wants for all its sources, none of this compiles.

The fix for the keyword is mechanical: "private slots:" becomes "private Q_SLOTS:", which moc handles the same way. For the strings I have a few options already present in the file. QStringLiteral is used widely and would work, but it is long and makes the initializer lists for expected text hard to read. QString::fromUtf8 or QLatin1String would be noisier still. I will pull in Qt::StringLiterals with a using-directive next to the existing using namespace velmora and write u"..."_s, which yields a QString built at compile time from a UTF-16 literal. That keeps the lines short and is also correct for non-ASCII text, as the other test files need for strings like "Datei öffnen" passed to f.arg. This does need Qt 6.4 or later; the minimum version the build accepts still needs a look.

I will not touch the existing QStringLiteral uses, since they already produce a QString and stay valid. Places that want something other than a QString also stay: QTest::newRow takes a const char*, the QByteArray test inputs are raw bytes on purpose (the Windows-1252 and encrypted rows depend on exact bytes such as \xfc and \xa7), and AnsiText is compared against std::string. Converting any of those would change what is being tested. The ternary that picks the focus widget becomes befehl == u"mnuDrucken"_s; the static_cast on one branch stays as it is. In the row that mixes QStringLiteral("Ubmmp §¶") with "Xfmu", only the second element needs converting.

This is not limited to one file. Every test source that uses these shortcuts needs the same treatment: the window-layout test with its tooltip strings built through f.arg, the editing test that types via QTest::keyClicks, the file-dialog test with its Pfad("a.txt") calls, ternaries that append "qt"/"native" to a QStringList, and its expected dialog values, and the randomized test with its list of file names and its protocol entries. Where a ternary picks between two literals, both branches must become QStrings so the expression has a single type. Other files beyond these may need the same look.

Edge cases are mostly about not altering meaning. A u"..."_s literal holds exactly the characters written, so comparisons against text read back from pdftotext or from dialogs behave the same as before for ASCII content. For non-ASCII content the new form is, if anything, more reliable, because it no longer depends on how the compiler's execution charset meets QString's implicit UTF-8 conversion. Line re-wrapping from the longer literals is cosmetic.

As for verification, there is no new behaviour to pin down. The real check is that the full test suite compiles with the stricter defines enabled and that every existing test, including the data-driven rows, still passes with identical expectations. I would also keep those defines on in the build from now on, so that a bare C literal used as a QString fails at compile time instead of slipping back in.